In batch output on Linux, every chunk the writer passes on is flushed and handed to the kernel for write-back as soon as it arrives. Small chunks therefore cost a flush and a system call each, which slows the run. Early write-back should still happen, so that the final sync before the output is put in place stays cheap, but it should not slow down writing with many small chunks.

The sink lambda in runBatch writes each chunk to the device. On Linux it then flushes the QFileDevice and calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that chunk, using the running offset `written`, which only moves forward after the call. That works, but a flush and a syscall per chunk costs a lot when chunks are small. The buffers elsewhere are being made smaller (kLaterPerBuffer goes from 4096 to 1024), so chunks probably get smaller and more frequent, which makes this worse.

I'll keep a second counter, `sent`, that marks how far write-back has been started. I'll advance `written` right after a successful write. Only when `written - sent` reaches 4 MiB will I flush and start write-back over the range from `sent` to `written`, and then move `sent` up. If the flush fails, `sent` stays where it is and the next call retries over the larger range. Any tail under 4 MiB is left to the final sync, which is fine. Off Linux, `sent` needs a void cast so it isn't reported as unused. A test should check that the output bytes are identical regardless of chunk size, including totals just below and just above the threshold.